The auctions window ignores the usual desktop keys and file drops. Opening, saving, starting a new manual entry, help and closing can only be done by clicking their buttons. Removing a row from the grid with the Delete key does nothing. Dragging a catalogue CSV from the file manager onto the window does not open it, and dropping it on a text box just pastes the file's path as text. The window should respond to Ctrl+O, Ctrl+S, Ctrl+N, F1, Ctrl+W/Ctrl+Q and Delete on the grid as their buttons do. A single dropped .csv file anywhere on the window should open like LOAD CSV.

Today `Auctions::CreateControls` builds the buttons (`m_load`, `m_save`, `m_manual`, `m_help`, `m_close`, `m_delete`) and a few existing shortcuts, such as the one that cancels an edit when `m_form.cancelVisible`. Nothing maps the standard accelerators onto these buttons. The window also never accepts drops, so a file dragged in goes to whichever child widget takes text. A line edit takes the URL and inserts the path.

For the keys, I'd rather not duplicate what each button's click handler does. I'll make a small table of key sequence, button and scope, and have each `QShortcut` emit the button's `Click()` signal. It only does that when the button is enabled and visible within its window, so a shortcut can't reach an action the UI currently hides or disables. Ctrl+W and Ctrl+Q both go to `m_close`. Delete needs care. As a window shortcut it would eat Delete inside text boxes, so I parent it to `m_gridView` with `Qt::WidgetShortcut`. The others use `Qt::WindowShortcut` on the window itself.

For drops, setting `setAcceptDrops(true)` on the window isn't enough, because the child line edits and the grid see the drag first and accept URLs as text. So I install the window as event filter on every child from `findChildren<QWidget*>()` at the end of `CreateControls`. DragEnter, DragMove and Drop all route to one helper, `HandleDrop`, which the window's own drag overrides also call. The helper asks `DroppedCatalogue` whether the mime data is exactly one local file whose suffix matches `FileDialogs::Suffix()`, compared case-insensitively. If not, it returns false and the child keeps its normal behaviour, so ordinary text drags into a box still work. If so, it sets the copy action, accepts, and on Drop calls `OpenCatalogue(path)`. I assume that is the same path LOAD CSV takes, which probably includes any unsaved-changes prompt, but I should check that. Several URLs, remote URLs and non-CSV files are all refused rather than guessed at.

One edge: children created after `CreateControls` won't get the filter. I need to check whether any widgets, such as the editor's boxes, are built later. The header needs the new declarations and forward declarations of `QDropEvent` and `QMimeData`, and the source file needs their includes.

Tests should pin down that `DroppedCatalogue` accepts one local `.csv` (and `.CSV`) and rejects zero or two URLs, non-local URLs and other suffixes. They should also cover that a drop on a line edit opens the catalogue instead of inserting text, and that a plain text drag into a box is unaffected. Each shortcut should click its button only while that button is enabled and visible. Delete on the grid should remove a row, while Delete in a box should only delete text.